The EDITLOG report can today be narrowed only by user and table. An auditor who wants to see everything that ever happened to one voucher, such as Purchase No. 1, cannot ask for it. That history should be available from the command line by naming the voucher's book and number.

The history should cover that voucher's own changes only, not those of the account it names. An unknown book should be refused with a message listing the valid books. A book given without a number should also be refused.

The CLI report options carry only user and table for the edit log, and fillRequest copies them into logUser and logTable. I am adding a voucher book and number that the user must call --voucher and --vch-no. The book is looked up through the voucher-book list in data/voucher_history. If the lookup fails, the error lists every book name joined by "|", which is why the test checks for "--voucher Purchase|". The number goes through the existing number() helper and must be positive. Giving either option alone triggers the check, so a book with no number fails on --vch-no. The lookup probably ignores case, since both "purchase" and "Purchase" appear, but I still need to confirm that in findVoucherBook. The help text also needs the new options.

The CLI test pins the behaviour. A CSV report of purchase 1 on 10-05-2004 shows HB-77 and 482.00, and does not show SILIGURI, which is the related account's change and not the voucher's. Purchase 2 does not pick up HB-77. Both refusals return a nonzero status and write the expected text to stderr.